When the program quits while holding a copied picture, the "keep" trace for Wayland prints "process N", where N is the wl-copy process we started. That process has already exited and been reaped, and wl-copy's own child is what really holds the copy. We also encode the PNG before checking whether the platform can hand the copy off at all. The X11 keeper's clipboard-manager hand-off should ask the CLIPBOARD_MANAGER owner to save the copy, then let go of the clipboard only once the save succeeds. The trace should name who actually holds the copy.

Today KeepCopyAfterExit returns a pid as int64_t. On X11 that is the keeper we started, which keeps running, so the pid means something. On Wayland, HandToWlCopy waits for wl-copy to exit with status 0 and then returns that pid anyway. The trace note "process %1" therefore names a process that is already gone. The platform name is also read only after the PNG is encoded. On a platform that is neither xcb nor wayland, we pay for an encode that cannot be used.

I will make HandToWlCopy return bool, since its pid is useless to anyone. KeepCopyAfterExit will return void and build a short description of the keeper: "wl-copy" on Wayland and "process <pid>" on X11. That string goes into Trace.Note. The platform check moves to the top, together with the null-offer check, so unsupported platforms return before any tracing or encoding. A failed hand-off, or an empty PNG, still returns without printing the trace. Every caller of KeepCopyAfterExit and its declaration need a look, because any code that used the returned pid has to stop doing so. The file now uses ::kill, SIGTERM and std::optional directly, so I include signal.h and optional rather than relying on other headers to bring them in.

In ServeKeptCopy, the manager hand-off is written inline. It creates a TX11Selection behind a unique_ptr and catches the toolkit Exception if no connection can be made. It runs SaveClipboard on a QtConcurrent thread, and a QFutureWatcher calls System->clear() when the outcome is Done. I could keep it inline and just fix the selection handling. But the logic has lifetime rules that deserve their own type. The selection's window must outlive the answer, however late it comes, and the watcher must not outlive its captures. So I will move it into a TManagerHandOff object built from ManagerPatience and kept on the stack until exec returns. Without the X11Selection, Exceptions, QFutureWatcher, QtConcurrent and memory includes, this file stops depending on X11 and threading details.

The other reason is where the request goes. Convert is hard-wired to the CLIPBOARD atom, and its HasOwner check looks at the clipboard owner, which here is probably the keeper itself. A SAVE_TARGETS request has to go to the CLIPBOARD_MANAGER selection. So Convert takes the selection name, and HasOwner takes it too. SaveClipboard deletes our transfer property first, so that an empty list of types asks for everything, and then converts SAVE_TARGETS on CLIPBOARD_MANAGER. Any other callers of Convert need a look to make sure they now pass "CLIPBOARD" explicitly.

Some edge cases must keep the current behaviour. If TX11Selection cannot be constructed, the keeper should still serve the copy through exec, with no hand-off. If no manager owns CLIPBOARD_MANAGER, the outcome is NoOwner and the keeper keeps the clipboard. Clearing must happen only on Done, and on the main thread, because that is what signals the manager to offer the saved copy. On Wayland, the path where wl-copy times out must still kill it with SIGTERM and report failure.

Tests should check several things. The Wayland trace note should be "wl-copy", and the X11 note should be "process" followed by a live pid. On an unsupported platform, or with no held offer, nothing is encoded or traced. SaveClipboard should return NoOwner when no manager is present. With a fake manager, the keeper should clear the clipboard only after a Done answer, and leave it alone on any other outcome.